Several SWF tag test files each carry their own copy of the same small helper. It serialises a tag, appends an end marker, parses the stream back, and returns the first tag record. The copies are identical except for the sound test's variant, which returns only the body bytes and makes that test hard-code the tag code. When one copy changes, the others drift. I want a single shared way to read a written tag back in the test utilities, used everywhere. Every test should see the full record, code and body, so each can check what it needs.

Today the shapes, bitmaps, fonts and text test files each define an anonymous-namespace `OneTag(const SwfTag&)`. It calls `tmb::test::SwfTagBytes` on the tag and appends two zero bytes as an end tag. It then runs `tmb::test::ParseSwfTags` into a vector, puts `EXPECT_TRUE` on the parse result with the `why` message, and returns `tags[0]`. If nothing parsed, it returns a default `SwfTagRecord`. The sound test file has `Body`, which does the same work but returns only `tags[0].body`. Because of that, the sound test rebuilds a record by hand as `{14, false, body}` before calling `ReadSwfDefineSound`. That literal 14 is an assumption the test writes in itself; it never checks it against what the writer emitted.

The root problem is duplication in test support. Four identical copies plus one narrower one sit in separate translation units, and nothing keeps them in step. The sound variant also throws away the code, so that test cannot verify the tag code. The natural fix is to move the helper into the shared `tmb::test` utilities, where `SwfTagBytes`, `ParseSwfTags` and the `ReadSwf*` readers already live. I'll call it `ReadBackSwfTag` and have it return the whole `SwfTagRecord`. I considered keeping a body-only overload for the sound test. But returning the full record lets that test assert `tag.code == 14` and pass the real record straight to `ReadSwfDefineSound`, which is strictly better than the hand-built one.

The behaviour should match the current copies exactly: the two-byte terminator, the non-fatal expectation on parse failure with the reason streamed out, and an empty record when no tag is parsed. Keeping the failure non-fatal matters. Callers such as the loops in the font-info and style-array tests should keep running and report every case rather than abort on the first. Returning a default record on failure means the following `EXPECT_EQ(tag.code, ...)` checks fail loudly instead of the test indexing into an empty vector. The helper should take `const SwfTag&` so it still accepts temporaries like `SwfTagDefineBitsJPEG2(jpeg)` and `SwfTagDefineEditText(fields)`, and dereferenced pointers like `*shape`.

Beyond this file, I need to declare and define the helper in the shared test utility header and source; those still need a look for placement. Then I replace every call site in the bitmap, font, text and sound tests and delete each local copy. The `Bytes` alias stays in each file, since other helpers and expectations there still use it. After the change I should check whether any file's `<string>` include was only there for `why`. In the sound test, `Body` goes away, and the `Bytes body` local becomes a `tag` record plus a code check.

For testing, the existing suites are the real check: every test that went through `OneTag` should pass unchanged through the shared helper. The sound test gains a real assertion that the ADPCM sound tag is written with code 14 rather than assuming it. No new behavioural test is needed. A quick look that failure output still carries the parser's reason would confirm the diagnostics were kept.